When the radio image is prepared for writing, the current state and current channel are taken from the active Hyper Memory before that Hyper Memory is fixed. The radio can therefore be sent a current state that names things that do not exist, such as a memory number that is out of range or empty, or a link to an empty bank. The current state should always match the active Hyper Memory as corrected, so the radio never receives these dangling references.

Today FixUpForRadio first copies the active Hyper Memory's area into the VFO area with CopyHyperToVfo and then runs SetCurrentChannel. Only after that does it loop FixHyper over every Hyper Memory to correct its bank, its memory, its bank links and its Special Scan. So the current state at offset 72 and the current settings at offset 40 hold the uncorrected values. For example, bank-link bits that point at empty banks survive there. A memory number the radio does not have also stays, so SetCurrentChannel leaves the current record untouched even though the Hyper Memory itself is then moved to the lowest memory in use. The simplest fix is to reorder the steps: fix all Hyper Memories first, then copy the active one and set the current channel. Patching the VFO copy separately would only repeat FixHyper's rules. I'll update the header comment that lists the order as well.

The tests have to change to match. The VFO area and current settings should now equal the fixed area, not the original one. Byte 86 of the area should show that the empty-bank link was cleared. The first 80 bytes, the band records, should still match the original. In the case where memory 4000 does not exist, the current record should now point at the lowest used memory instead of staying at 0xEE. A transfer test should confirm that the fixes reach the data sent to the radio and that the document itself stays unchanged.